Clicking the row that is already selected in a list box does nothing that callers can notice. The selection does not change, so the list emits no signal. The lists need a way to tell callers that a left click fell on the already-selected row, so callers can act on that click without waiting for a double-click.

Right now ListBoxView reports selection changes made by the user through selectionChangedByUser, and double-clicks on a row through rowDoubleClicked. A single left click on the current row changes no selection, so no signal fires. I can't detect this case from selection changes or from a click alone. By the time the click is handled, the row has already become current, so a click that newly selects a row looks the same as a click on a row that was selected before.

So I record currentRow() in mousePressEvent before handing the event to QListView. In mouseReleaseEvent I let the base class run first. Then I emit the new signal only if all of these hold: the button is left, the index under the release point is valid, its row equals the row recorded at press, and it is still the current row. This skips clicks beside the rows, right clicks, and drags that end on another row. Afterwards I reset the stored row to -1 so a stale value never matches. The header needs the signal, the two overrides and the int member. A test should check that the signal fires on a second click of the same row and not on the first click that selects it.